The libudev watcher tests do not yet cover two things that happen on a real bus. A key appears as its USB device plus one child per interface. Each child is in subsystem usb and carries the key's PRODUCT in its uevent. Only the device itself may count as a key: at start, on arrival and on removal. Also, by the time a remove event is read, the device's sysfs attributes may already be gone. The key must still be reported as leaving, under the name and location it arrived with. Both cases need tests so they cannot regress.

The existing UdevBus cases build a fake bus with addKey and run a WatchRunner for vendor 0xD449, product 4. They check the shortened event stream and the devices list, including the fallback to the PRODUCT property when attributes are unreadable. Every fake device so far is a plain USB device, though. Nothing puts an interface child on the bus, and nothing takes the sysfs attributes away before a removal. Those are exactly the two ways a real unplug differs from the testbed.

For interfaces, I add a child "1-2:1.0" under an already present key. I give it bInterfaceClass, DEVTYPE usb_interface, the key's PRODUCT "d449/4/100" and an INTERFACE property. A filter that accepted anything in subsystem usb whose PRODUCT matches would report two keys here. I call markPresentReported and start, and expect only "+1-2" followed by "=", the marker that the present keys have been reported.

Then a second key, "1-3", arrives with its own interface child. I send the add uevents for both. For removal I send them in the kernel's order: the interface goes first, then the device, and the same for the first key. The stream must be exactly "+1-2", "=", "+1-3", "-1-3", "-1-2". After stop I check that there are still only five events, so no late event for an interface slips in. Whether the backend already keeps out usb_interface devices, or relies on something that happens to fail for children, still needs a look. The test pins the outcome either way.

For the second case, I add key "4-1" and wait for "+4-1". Then I delete idVendor, idProduct, product, busnum and devpath from its folder under the testbed root, using umockdev_testbed_get_root_dir and std::filesystem. The uevent file must stay, because umockdev needs it to send the event; a comment says so, so nobody later "completes" the test by deleting the whole folder. The removal must still come out as "-4-1". The departing device must be named "Going" and carry the same locationId as on arrival. That means the name and location must come from what was recorded at arrival, not be read again from sysfs at remove time. If the backend currently reads attributes on removal, it will fail this test, and the fix belongs there, not in the test.

I could check only the event strings, but comparing the devices entries matters. A backend that falls back to empty values would still print "-4-1" from the sysname, yet report a wrong name or a zero location. Each attribute removal is asserted, so a typo in an attribute name shows up as a setup failure rather than a passing test. For robustness, the expectations use waitForEvents with exact counts rather than sleeps.

In this file I also reorder the includes: gtest and umockdev first, then the standard headers with the new <filesystem>, then the project headers platform/usbwatch.h, scoped_env.h and watch_events.h. That matches the ordering the other test sources are moving to. No other code in this file needs to change for these tests.